Every time the author moves to another page in the topic list, the problems panel checks the whole project again, even when the typing on the page just left was already checked. On a large project this makes page switching redo slow work for nothing. The panel should recheck the project on a page change only when the typing left behind has not been checked yet.

Right now the attach code connects MainWindow::topicListEvent to the same `changed` lambda as row changes and window activation, so any shown-page change calls projectChanged and starts a full project check. The reason for that was that the page left gets committed to the project. However, formEdited already restarts typingTimer_, and when that timer fires the shown page is rechecked. If the timer is no longer active, what was committed is what was already checked. So I want a separate slot, shownPageChanged, that calls projectChanged only while typingTimer_->isActive(). Row resets and activation keep the plain `changed` lambda, and data changes other than tooltips keep calling projectChanged, because those can really touch other pages. I'll also update the comment above the connections.

Along with this, the worker will reuse a RepeatedCheck so that checks which do run only look again at changed pages, as long as the page names, help folder files, examples-as-code and library texts stayed the same. TakeOutcome will also leave the panel alone when the results are unchanged. The existing test waited for a `checked` signal after SelectRow. Under the new behaviour no check happens there, so the test should assert that the list is unchanged. It should then force a project check some other way, for example by toggling examples-as-code, to show the committed page's problem.